Rename the text layout introspection namespace from `text::inspect` to `text::probe`, and its header from `draw/text_inspect.h` to `draw/text_probe.h`. Move every caller to the new name: the text renderer, the benchmark tool and the text tests. Nothing should change about what the functions do.

The text renderer source exposes a small read-only view into shaping for tests and tooling, in `namespace inspect` inside `text`. It holds `layout`, which returns a `Line` of placed glyphs with face names, plus `chain` and `system_faces`. The declarations live in `draw/text_inspect.h`. I am moving that header to `draw/text_probe.h` and its namespace to `text::probe`. The definitions in the renderer have to follow, both the opening `namespace inspect` and the closing comment. The include at the top of the file also has to point at the new header. The function bodies, the `g_m` locking and the signatures all stay as they are.

Other callers need the same edit. The benchmark that prints the count of system fallback faces needs it. So does the test fixture, with its `faces_of` helper and its calls to `layout` and `chain`. I am not leaving a `namespace inspect = probe` alias, because a clean rename leaves one name to search for. After that I still need to grep for stray `inspect::` uses or old include paths in other files. The existing tests on faces, chain order and bold advances should pass unchanged, and that is enough to pin the rename down.